`cat` streams a large item by waiting for each range request to finish before writing it out, and only then asking for the next range, so download and output never overlap. It should fetch ahead while it writes. A reader that stops early must still leave no fetched files behind.

Today the loop in addCatCommand calls fetchPartialContents for the range starting at `written`, copies the delivered file to stdout, and only then comes back around for the next range. Each delivered file is deleted once written out. The service sits idle during every write, and stdout sits idle during every fetch. I want to start the next fetch with std::async as soon as I know `end`, and only when `end < *size`, so the last range starts nothing. I ask at `end`, not at `written + chunk`, because alignment can make the delivered range differ from the one requested. The next iteration then takes the future instead of calling the host, and the existing past-end error handling still covers it.

The hard case is an early exit. If the reader closes the pipe, copyToStdout throws while a fetch is in flight, and whatever it delivers would be orphaned in the cache. So I hold the future in a small guard. Its destructor waits for a still-valid delivery, removes that file, and swallows any error. The test should pipe `cat` into `head -c 100` and check three things: the exit status is 0, stderr is empty, and `delivered()` is 0 afterwards. The existing request-count expectation for the full run should probably still hold.